Very large BMP files cannot be imported today. When the bitmap is too big for Qt's decoder to hold as a full 32-bit image, or the file is over the size cap for pictures, loading fails. This happens even though the picture only needs to be shrunk to fit the small icon canvas. Such bitmaps should load and be placed on the canvas like any other picture. Memory use should stay bounded, and the result should look the same as a smaller bitmap that is decoded whole. Other picture kinds, and files that are not regular files, should behave as they do now.

Right now `DecodeImageFile` opens the file through `FileBytes`. That class opens the file non-blocking, refuses anything that is not a regular file, and refuses a file larger than `kMaxPictureFileSize`. It then maps the whole file, or reads it in 64 KiB pieces, and hands the bytes to `ReadIcon` or `DecodePicture`. For a bitmap, `DecodePicture` checks the declared size against the pixel budget and lets `QImageReader` decode the whole image. That approach fails for a huge BMP in two ways. The file can exceed the byte cap. And even under the cap, Qt refuses to allocate an image past `QImageReader::allocationLimit()`, which is given in megabytes.

Raising Qt's allocation limit would only move the wall and allocate the full-size image just to throw most of it away. An uncompressed bitmap is laid out in rows, so it can be read a strip at a time and averaged down as it goes. The file layer stops being "all the bytes" and becomes an open file: `PictureFile`. It exposes the device, a `Head` that reads the first bytes and seeks back to the start, and `Bytes`, which keeps the old mapping-or-pieces logic. `Open` returns the stat size so each path can apply its own cap. The byte cap moves into `Bytes`, and the streamed path checks against a separate `kMaxStreamedFileSize`. I open the `QFile` unbuffered because strips go straight into the decoder's buffer. The mapping still has to outlive the returned `QByteArray`, which is raw data over it, so the member order stays as it is.

For a `bmp`, I parse the head. If the layout is streamable and the 32-bit image would exceed the allocation limit, I stream it. Otherwise I fall through to the usual path, so ordinary bitmaps still go through Qt. The limit test divides by `layout.height`, so I rely on the layout parser rejecting a zero height. That needs checking, and a top-down bitmap's negative height has to be normalised there too. A limit of zero or below means Qt has no limit, and the test treats that as not beyond. I also want to check whether the streaming path applies the caller's `pixelBudget`, since `DecodePicture` does.

The two paths must look alike. `PlaceImage` currently shrinks with `QImage::scaled` in smooth mode to a width and height rounded locally. I am moving both paths onto one reducer and one fit, `ReduceImage` and `FittedSize`. `FittedSize` scales the longer side to `editor::kCanvasSize` and keeps each side at least 1. That way a streamed bitmap and a whole-decoded one average the same way to the same size. `FittedSize` works from `picture.size`, which should agree with the width and height `PlaceImage` already computes, but that is worth a look.

The small `Fail` helper here becomes redundant. The icon reader has its own `Refuse`, and the save code has a lambda. So I am putting one `Refuse` in a shared header and using it everywhere. Here it returns straight into the `std::optional` results, and the save code calls it and then returns false. The bounds-checked byte view and bitfield channel code leave the icon reader for shared headers, because the bitmap streamer needs them too.

Tests should cover several cases:
- A BMP just past the allocation limit imports at the fitted size, with averaged colours close to what the whole-image path gives for a comparable smaller picture.
- A BMP under the limit still goes through the normal decoder.
- A streamable bitmap over the streamed cap is refused with "larger than any picture".
- A FIFO is still refused without blocking.
- ICO, JPEG and GIF still read correctly after the head has been peeked, which confirms the seek back to the start.